The command-line tool has no way to work with serial ports (the base's own port and serial modules), the SDS master, or operator panels. We want commands for these. Their results should be reported the same way as the existing I/O commands: a readable subject line plus JSON fields. That way scripts and people can both use them.

The output header today declares subject and result builders for the I/O module commands, such as the high-speed counter output and DoneOutput, followed by the failure output. The new serial, SDS and panel command families each need matching text and JSON. Without shared helpers, every command would format its own subject. A serial port is addressed by slot and port rather than by slot alone. Slot 81 means the base's port, which gets a fixed description ("base port (slot 81 port 0)") instead of a module type. So I declare SerialSubject, SerialReadOutput and SerialDoneOutput, all taking a SerialAddress. That type is declared elsewhere, next to the parsers, so this header needs it in scope.

The SDS answer can probably reuse the existing node/slot subject with type 120. Panels have no slot, so PanelSubject takes the model and prints it as "NV" followed by the model. ButtonsText prints the bits numbered from 1 and falls back to "none" when no bit is set.

Tests should pin down a few things. Both SerialSubject forms need checking. A read should escape non-printable bytes and report count and status. The done outputs should merge the given fields and, for serial, set "ok". ButtonsText should give "(1 3)" for 0x05 and "none" for 0.